Under Wine, the Windows build of the test suites sometimes fails for no reason in the tests themselves. Every so often the command processor behind std::system does not start at all. The call returns -1 and the program under test never runs. Today each test fixture builds and launches its own shell command to run a binary with its output captured to files. Each copy would need its own fix, and the copies already differ slightly in how they quote. The wanted outcome is that a lost launch is tried again, and that all fixtures launch programs the same way, so that Windows runs are reliable.

Today three fixtures each run a program the same way. One runs rowcard_binary, one runs check_binary, and one runs any program it is given. Each changes into a folder, runs the program with its arguments, sends stdout and stderr to files, and feeds it empty input. On POSIX they quote with single quotes and map the raw std::system result through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. On Windows they use cmd.exe with cd /d, redirection and <NUL. The whole command is wrapped in one extra pair of quotes, because cmd.exe strips the first and last quote. Two fixtures add that pair at the call site and one builds it into the string. Nothing retries, so a failed start under Wine shows up as a spurious test failure.

I will move this into one inline helper in the shared test header, run_program(folder, program, arguments, out_file, err_file), next to rowcard_binary and MISSING. All three fixtures will call it. On Windows, if std::system returns -1, the helper asks it once more. On POSIX I keep the WIFEXITED mapping as it is. I limit the retry to -1 because -1 is the value seen when nothing ran. I do not retry on any other status, since a real non-zero exit is what many tests assert. On POSIX, -1 already means "did not end by itself", so retrying there would be wrong.

A single retry is enough for a failure this rare. Looping would hide a shell that is truly broken. Where the fixtures call it from depends on their namespace: the check fixture uses testing::run_program and testing::read_file. Tests should still see the same empty-output expectations and exit codes as before. Any other place that builds such commands probably needs a look.